A couple of lines in this file run far past the width the rest of the code keeps. One is the trailing comment on the door-leaving case in CountedBackAsPlayLeaves. The other is the one-line PixelOfCell definition. They read badly in side-by-side views and break the file's layout. The task is to bring them within the usual width without changing any behaviour, in step with similar tidying in the test files.

Two spots overflow. In CountedBackAsPlayLeaves, the LeaveUpperDoor / LeaveSideDoor case returns back == 0 || back == points. A trailing comment follows it, saying the customer is leaving from the register or has walked back. PixelOfCell is a constexpr one-liner returning (cell - walking_detail::kCellOrigin) * cellPixels, and its whole signature and body sit on one line. Neither needs a logic change. The condition, the arithmetic and the constexpr-ness all stay exactly as they are, so kGridLeft, kGridRight and everything else computed from PixelOfCell keep their values.

For the comment, I move it onto its own line above the condition instead of squeezing the wording. That leaves room to say it clearly: the customer goes out from the register, or is back at the door cell. For PixelOfCell, I break the body onto its own line in ordinary brace style rather than shortening the parameter names, which carry meaning. A test can't tell a layout change apart, so the existing tests for leaving customers and grid pixels should simply pass unchanged. The related test files get the same wrapping of overlong lines, and one also names its two large constants and drops its <climits> include.